CDCI descriptors with absurd sizes are accepted on open today. Huge widths and heights silently overflow the frame-size arithmetic. Negative widths, padding or client fill produce nonsense frame sizes. Very large frame numbers wrap the frame offset. Opening such media should fail cleanly with a pixel-format error, and out-of-reach frame numbers should be reported as out of range instead of producing garbage offsets.

Right now `CdciState::computeSizes` multiplies storedWidth, storedHeight, fieldsPerFrame and pixelSize in one omfInt64 expression and rounds up to bytes. Nothing stops that product from overflowing when width and height are both near 0x7FFFFFFF and there are two fields. Negative dimensions are not rejected either. A negative paddingBits can also make pixelSize negative. `readComponents` accepts negative client fill start/end, which cannot place a frame. RGBA has the same open-coded product.

Rather than add checks at each codec, I'll put a shared `frameBytes` next to the geometry code. It refuses negative sizes or bits and caps the frame at what a 32-bit transfer can carry, checking the pixel count before each further multiply so nothing overflows. CDCI and RGBA both call it. Fill gets its own negative check in `readComponents`. `frameOffset` also needs a guard so `(frame-1)*stride` cannot exceed INT64_MAX. Tests should cover a 46341x46340 frame refused while 32768x32767 fits, maximum separate-field dimensions, negative width, padding and fill, and the last frame whose offset still fits versus the next one and INT64_MAX.